This source file does not match the project's formatting style, which is applied across the codebase. Two wrapped expressions are broken earlier than the project's wider line limit allows: the return expression in ValidSplitRequest and the confirmation condition in ParallelSerialOffer. There is also a blank line after the document's own header include that separates it from the synthesis includes. Bring the file in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file holds the document logic for splitting, parallel-serial offers and covering. ValidSplitRequest returns one long conjunction. It checks that in1, in2, out1 and out2 are non-negative, that both input masks stay within AllPinsMask(m_inputCount), that the output masks do not overlap, and that together they cover all outputs. It currently wraps that expression at a narrower width than the formatter now uses. The Yes/No confirmation in ParallelSerialOffer is also wrapped inside the Message braces, when the formatter prefers to keep the whole call on one line and break after the != operator, before MessageAnswer::Yes. The blank line after the app/LodexDoc.h include probably keeps the tool from grouping the includes the way the current configuration expects.

The fix is to run the project's formatter rather than hand-edit, so the result matches the other files being reformatted together. Those include short case labels collapsed onto one line and an if/else chain in FinishNewProject being expanded. I keep every operand and its order in the conjunction. I also keep the early return on a non-Yes answer exactly as it is, so the parallel-serial offer still does nothing unless the user agrees.

No logic changes, so nothing new needs testing. The existing tests, including the scripted host that answers No to Yes/No prompts, should pass unchanged. A formatting check over this file should report no differences afterward. A build confirms the include order still compiles.